The pack tool's build command packs any file it is given, including BMP pictures that the runtime decoder will reject. The mistake only shows up later, when a program fails to load the asset. Build should refuse such a picture up front, with exit status 1 and a single error line that names the file and gives the decoder's reason. It should also leave no pack behind.

Today Build reads each file, checks that it can be read and that it fits within UINT32_MAX, then encodes a block and writes it. It never looks at picture content. The programs decode BMPs with DecodeBmp, and that function only returns false, so there is no way to say why a picture is bad. I'll give DecodeBmp an optional out-parameter that points to a short reason on refusal. The tool then reuses the same decoder as the programs rather than a second, drifting set of checks. A file counts as a picture if its name ends in ".bmp" (case-insensitive, so "text.BMP" counts) or if its first two bytes are 'B','M'. Otherwise an extensionless truncated BMP would slip through. The error is built as "file: picture refused: reason" and goes through Fail, which keeps the one-line contract.

The test should build from a good BMP plus each bad file and check four things: exit code 1, exactly one trailing newline, the file name and reason both present, and no out.pak left. The cases are a 2-bit depth, bit-field compression on a 24-bit image, a header cut to 20 bytes, a ".BMP" holding "hi", and an extensionless two-byte "BM" file. The reason texts have to match what the decoder reports. I still need to check that a failed Build removes or never creates the output file.